Opening an existing directory through the confined openat2 helper fails with EINVAL whenever the caller passes O_DIRECTORY together with a nonzero mode. Such opens, which create nothing, should succeed like any other open. The mode should only be honoured when a file is actually being created.

Today openat2Confined fills how.mode from the caller's mode whenever flags & (O_CREAT | O_TMPFILE) is nonzero. O_TMPFILE is a composite value that includes the O_DIRECTORY bit, so a plain O_DIRECTORY open also passes that test and forwards the mode. openat2 is strict, unlike openat: it rejects a nonzero mode when the flags create nothing, and the call returns EINVAL. The fix is to treat O_TMPFILE as present only when all of its bits are set, with (flags & O_TMPFILE) == O_TMPFILE, while keeping the O_CREAT check as a plain bit test. I want a short comment saying why the O_TMPFILE test is a full-mask comparison, so no one "simplifies" it back to the bitwise-or form.

Cases to keep working: O_CREAT alone, O_TMPFILE alone (which already carries O_DIRECTORY), and O_DIRECTORY with no creation flag, where the mode must now become 0. Callers that already pass mode 0 behave as before. A test should open an existing directory with O_DIRECTORY and a nonzero mode and expect success, and should check that O_TMPFILE and O_CREAT still apply the requested mode.